When the editor is open and idle, the feedback drain keeps waking the message thread for several extra 10 ms looks after the last feedback value before it goes back to waiting. Those extra wake-ups serve no purpose, since the next value wakes the drain anyway. The drain should stop looking after the first look that finds nothing, so an idle editor costs almost no wake-ups.

Today FeedbackDrain's timer callback applies pending feedback if there is any and resets mQuietLooks. When there is nothing, it counts up to kQuietTicksBeforeIdle (5) quiet looks before it stops the timer and sets mWaiting. That means each burst ends with four more 10 ms timer ticks than it needs. The grace period buys nothing: handleAsyncUpdate applies whatever came and restarts the timer, and the existing check after mWaiting is set catches a value that arrived between the last look and now. So stopping on the first empty look loses no value. It only costs an occasional async wake-up when values arrive slowly, and the processor reports its load only twice a second anyway.

I can remove mQuietLooks and its resets entirely, and also remove kQuietTicksBeforeIdle from the controller header. Its comment there and the class comment need rewording too. The order still matters: stop the timer, store mWaiting, then look again. A test could check that one empty look leaves the drain waiting, and that a value arriving right then is still delivered.